The board walk that finds every piece of the side to move is copied by hand into the move generator, the material and quiet-move checks, and the activity score. Every copy has to cover all ten files and every rank, because a FEN can place i and j squares on some ranks only. Copies drift apart, and one that skips squares would silently miss pieces. I want the walk written in one place and reused, with behaviour unchanged.

Today GenMoves runs two nested loops over file < MaxFiles and rank < MaxRanks. It builds each cell with CellOf, reads pos.Board, and calls GenPieceAt when IsOwnPiece matches pos.BlackToMove. The comment above it explains why all ten files are always scanned. MaterialMoves, HasQuietMove and ActivityScore repeat the same loop with small changes. HasQuietMove also stops early once it finds an empty target.

The fix is a shared ForEachOwnPiece(pos, side, callback) that passes each own cell and its piece to the callback. GenMoves can then be a single call. I will also add an AnyOwnPiece variant for HasQuietMove, so its early return becomes the lambda's return value instead of a return from inside nested loops. The comment about the i and j files should move to the helper, which then covers every caller. Visit order is file-major now, so the helper should keep that order. Move lists then come out the same, and any test that compares a generated move list in order should still pass.